Every short message written through MessageOutput parses its format text from the message table again on each call, even though those texts never change while the process runs. Diagnostics can be emitted in large numbers, so this repeated parsing is wasted work on a hot path. The texts should be prepared once per process and reused. Output must stay the same, including the fallback to std::vsnprintf for texts the fast formatter cannot handle.

Today WriteShort looks up MessageText(id) and hands the raw format string to MessageFormatter::Format. Format splits the text on every call and returns kUnsupported when it cannot handle it. WriteShort returns false in that case, and also when the result reaches the buffer capacity, so that the caller falls back to the slower path. Because the table texts are fixed, splitting them again on every message repeats work that only ever needs doing once.

I plan to build one table of MessageFormatter::SplitFormat entries, indexed by id - 1 up to kLastMessageId. It will be a function-local static, so it is built once and thread-safely on first use, with no static-initialisation-order trouble. Next to each entry I keep a split flag recording whether MessageFormatter::Split succeeded. A lookup function returns nullptr for an id outside 1..kLastMessageId or for a text that did not split. WriteShort keeps its early `true` return for a null text or no sink. It then returns false when there is no split format, which keeps the old unsupported-format fallback. Only the capacity check stays after formatting. This assumes a Format overload that takes a SplitFormat and a Split function that reports success, which still need to exist in the formatter. The caching has to happen at the table level because Format cannot cache by pointer.

Tests should check three things. A supported message formats exactly as it did before. A message whose text does not split still reaches the vsnprintf fallback. Output that fills the buffer still falls back. The check for an out-of-range id needs to happen before any table access.